On the service record form, a fee box whose text is not an amount is quietly counted as 0 or skipped, and the record saves anyway. The save should refuse such a box and point at it, the same way it already refuses an amount that is too large. A blank box should still count as 0.

Today ReadFeeBoxes reads each fee box with ReadRegional. When that reading gives nothing, it moves on and the fee keeps 0. Only an amount that does not fit produces a refusal text. The computations and ShownFees go through Amount, which also turns an unreadable text into 0, so the question on closing cannot tell a bad text from zero. ShowRecordRow keeps its own local list pairing M1–M10 with row columns. ReadFeeBoxes keeps a second list with the fee fields and names. I want one FeeBoxes table giving each box its FeeValues member, its ServiceRecordRow column and its name. ShowRecordRow then becomes a loop over that table, and ReadFeeBoxes and the constructor, which marks every box as an amount box, use the same table. That way the three lists cannot drift apart.

Reading each box returns blank, value or refused. Blank keeps 0. The first refused box is handed to RefuseBox, which replaces the old message string. ShownFees and loadedFees_ become optionals. RecomputePaid now runs before the boxes are read, so M7 and M8 already hold the cash book's amounts. Tests should cover these cases: a letter in M3 refuses the save and focuses M3, a blank box saves as 0, an oversized amount is still refused, and a loaded record fills every box from the matching column.